The export area is allocated with plain malloc, so it becomes resident one 4 KiB page at a time as a pass writes records into it. Each of those page faults costs more than the encoding that fills the page. The area should fault in large-page units, the way the flow table's big regions already do, so that export passes stop paying per-4 KiB faults.

Today init_proto_export_internal sizes export_buf with export_area_size, using the ERSPAN or normal snapshot count, and mallocs that many bytes. The comment there says pages are touched only as far as a pass's records reach, and that lazy residency is what I want to keep. The cost is that every 4 KiB touched takes its own fault. The platform already has alloc_large_region_impl. It returns a zero-filled region aligned to 2 MiB, hinted with MADV_HUGEPAGE where that exists when large_pages is set, and otherwise stays resident only as far as it is touched. I am dropping its large_pages parameter so that every caller gets the hint, and the export area becomes one of those callers.

The function expects a multiple of 2 MiB, so I round s_export_buf_size up to that before the call and keep s_export_buf_size itself as it was. The nullptr check and error log stay. Because the region now comes from a mapping, the free or teardown path for export_buf probably uses free() and needs a look. It should call free_large_region_impl with the same rounded size, so that size has to be available there. I also need to include sensor_os.h. A test should check that export_buf is 2 MiB-aligned and zeroed.